The frame-cost benchmark compares the program's frames with a bare-GL baseline, but nothing checks that the baseline draws the same picture. A baseline that skips work or draws something different would make every timing ratio meaningless, and today we would not notice. I want each case to confirm that a baseline frame and a program frame of the same moment look alike. The share of differing pixels should appear in the table and the JSON, and the run should fail when it is too high. An allocating frame should also fail every run, not only smoke runs.

Today RunCase records GL call profiles for both sides and then times them, and main fails the run only when a steady-state frame allocates. Even then the failure counts only with o.smoke set. Otherwise `status = o.smoke ? 1 : status` leaves it at zero. So a full run that allocates still exits cleanly, and nothing at all tests whether the baseline renders what the program renders. The figures assume both sides do identical work, and that assumption is never checked.

I'll add a picture comparison as the first step of RunCase. It renders one program frame with RenderFrame, calls glFinish, and reads back the buffer through gfx::gl::ReadBackBuffer. Then it draws one baseline frame, restores program state, and reads back again. The colour animation is the tricky part. I can't freeze the program's clock and render twice, because the effect uploads only the values that changed since its own last frame. Baseline frames in between have written their own time into the same programs, so a repeated time would show the baseline's value. I'll let the program advance normally. The baseline then gets a new SyncBaselineClock, which sets its elapsed time to AppState.elapsedSeconds and resets its lastClock. The two frames end up a millisecond or so apart, and the animation barely moves in that time. That is why the threshold, kMaxPictureDifference, can be 0.001 of pixels rather than zero.

For the comparison I step through the buffer four bytes per pixel and look only at the first three channels, ignoring alpha. A pixel counts as differing if any channel differs by more than 2, which absorbs rounding between the two paths. The result is differing pixels over total pixels. A failed readback, mismatched sizes or an empty buffer returns 1, so a broken comparison fails instead of passing silently. RestoreProgramState runs before the second readback. I need to check that it doesn't disturb the back buffer or the read framebuffer binding, because DrawBaselineFrame ends by binding base.framebuffer.

Other pieces change along with this. CaseResult gains pictureDifference. The frame table gets a "diff" column and a legend line, and the JSON gets "picture_difference". In main, both the allocation check and the picture check set status to 1 unconditionally, and the comment states the policy: timings never gate, but a void comparison does. The loop body now needs braces.

A test should cover three things. An identical pair of frames gives a difference of zero. A deliberately altered baseline trips the FAIL message and a nonzero exit. An allocating frame fails a non-smoke run too. It should also confirm that the animated technique stays under the threshold despite the small clock gap.